A page cannot be edited or saved once its record or sub-record has been deleted by someone else, even when the page's own row is still stored. A course page whose run is gone, for example, is refused. The page should be refused only when the row it reads itself is gone, so that users can still save such pages.

Right now `CheckStoredState` holds the table and sub-table rows and calls `FindStoredRecord` with `m_lRecordID` and `m_lSubRecordID`. If either ID comes back different, it returns `eRecordDeleted` before it even reads the stored state. `BeginEdit` has a similar early exit: when a page state exists and `IsRecordGone()` holds, it returns `ShowRecordGone`. Both checks look at the record and sub-record, not at the row the page actually writes. So a course page under a deleted run is blocked although its own data is intact. I'll drop the `IsRecordGone` branch in `BeginEdit`. That lets the first change fall through to the existing `changedMeanwhile()` comparison.

For deletion I'll rely on the page's own statements. The first statement in `state.statements` reads the page's own row. `ReadStoredState` probably marks a missing row with a leading `\x1D` character in its output, though I still need to confirm it always emits that marker and that no real stored value can begin with it. I keep `ReadStoredState` behind the `SUCCEEDED(hr)` guard so that a failure from holding the rows still propagates. The header comment on `CheckStoredState` has to say that `eRecordDeleted` now means the row its first statement reads is gone. Tests should pin down three cases. First, a course page saves when its run is deleted. Second, it gets `eRecordDeleted` when its own row is deleted. Third, an unchanged page gets `S_OK` while a modified one still gets `eRecordChangedMeanwhile`.